The scripted test model server only handles chat requests, so nothing that sends voice recordings for transcription can be tested against it. Tests need a way to script a transcription reply and check what was uploaded. They also need a server that lacks speech support, so the missing-endpoint path can be covered too.

Today ScriptedModelServer answers chat completions from a JSON script, can require a bearer "key", and records the chat request bodies so tests can inspect them through requests(). It has no audio route. I want a "transcription" script key. When it is set, /audio/transcriptions answers with that text. When it is absent, the route returns 404, which mirrors servers that have no speech model. Using a missing script key to mean "no such endpoint" keeps existing scripts unchanged, and they get the 404 behaviour automatically.

Tests will need to check what the client sent, so I'll record each multipart upload as an Upload holding the model field, the filename, the content type and the raw bytes. uploads() returns these under the same mutex that guards requests. An upload should be recorded even when the answer is 404, so a test can confirm that the client tried. The key check should run first, so unauthorized uploads get 401 and are not recorded. Tests should pin down three things: the uploaded bytes and metadata arrive intact, the scripted text comes back, and the client handles the 404 case gracefully.